When a title is settled, the balance it had at settlement is not kept with it, so undoing a settlement cannot reliably bring that balance back. Where the database has a column for it, a settlement should record the balance it took, and a title left open should record none. Databases made before that column must keep working.

Right now LeTituloTravado in the movements header reads a fixed column list under WITH LOCK and loads it into TMovimentoGeral. It never reads SALDO_BAIXADO, and nothing marks the record to write it. The settlement screen's GravaMovimento locks each title through this function. I'll add a bool saldoBaixado parameter. When it is true, SALDO_BAIXADO joins the SELECT and the loaded record has GravaSaldoBaixado set, so the title's writes include the column. GravaMovimento calls TemSaldoBaixado() once per transaction and passes the result, which means older databases without the column still get a valid query. Every other caller of LeTituloTravado needs a look, because each must now pass the flag.

The settlement screen kept a private centavos helper for exact cent comparisons. I'm moving it into the movements namespace as Centavos so other code can share it instead of copying it. A test should lock a title with the flag on and off and confirm the query succeeds both ways. It should also confirm that a settled title stores its balance, that an open one stores none, and that Centavos(0.1 + 0.2) equals Centavos(0.3).